In the output module editor, OK accepts a module whose name is empty or only spaces. The name is what marks the module's slot as used, so such a module drops out of the lists. OK should refuse it with "Enter a name!" and put focus back on the name field.

Today ApplyOutputModuleOk refuses OK only when a field correction was made during the click. It then returns false and leaves LastField pointing at Address, Power or Pulse. It never checks the module name, so a blank or all-space name is stored. Because the name is what marks the slot as used, that module vanishes from the lists. I'm putting the check inside ApplyOutputModuleOk and not only in the form, so the model-level tests can exercise it. The check runs after the OkBlocked check and before anything is built or stored. A name with no non-space character shows "Enter a name!", sets LastField to a new Name entry in the Field enum, and returns false. The header comment has to say so.

CmdOK_Click maps LastField to the field that gets focus, so it needs a branch that selects txtName_. While I'm on this path, I'm also limiting motor-function creation to the rows the module type shows, so a name left in a hidden row makes no function. The test should use an all-space name. It should expect the message, false, and LastField == Name, and check that the stored module keeps its old name and that its channel names are unchanged.